When no print queue is marked as the default, or the user's default names a queue that has been deleted, the first document goes to whichever installed queue happens to be listed first. That surprises users and can waste paper on the wrong device. In those cases the PDF printer should be the current printer. A real default queue should still be used as before.

Today defaultPrinterName() takes QPrinterInfo::defaultPrinterName() when it is non-empty. Otherwise it falls back to the front of QPrinterInfo::availablePrinterNames(), and uses pdfPrinterName() only when no queues are installed at all. So whenever queues exist but none is the default, the current printer becomes an arbitrary queue chosen by list order. That includes the case where the user's default points at a queue that no longer exists, or the system default was just removed, because the default name then probably comes back empty. I mean to drop the list fallback entirely: an empty default means the PDF printer. Picking a "better" queue from the list would still be a guess, and the PDF printer is the one choice that never prints by accident.

The test should pin down four states, checking the current printer name each time, after forgetCurrentPrinter() for all but the first. With no default queue it is the PDF printer. With a user default naming a deleted queue ("Gone") it is the PDF printer. After setting "Office" as the default and then removing it, it is the PDF printer. With a real user default ("Generic") it is that queue. The comment on defaultPrinterName() should state this rule.